Today one big tracer object does everything: it owns the open projects, holds the tables of system event kinds, reports messages, and tracks the current selection for the UI. A node read on its own, outside any of those projects, still quietly depends on that shared state. So tests cannot build a node with the same inputs the projects use, and anything that only needs to load traces has to pull in UI bookkeeping. The wanted outcome is a workspace holding projects and event tables that can be created on its own. Every node should be read from inputs passed to it explicitly, and the truncated-trace test should keep checking the same behaviour against it.

The truncated-trace test currently builds a `Tracer` in `init`, routes its messages into `m_messages`, and opens every cut of a trace file through `openNode` with `Tracer::FROM_TRACER`. It compares what opens against a reference summary, `whole`, which it builds by constructing a `Node` directly from the path with no project and only the source flag. That reference node is made outside any tracer. Whatever it needs to interpret events, such as the system event table and service info, it must therefore get from somewhere implicit, probably state the tracer sets up globally. That hidden dependency is the problem. The nodes opened through the tracer and the one built by hand happen to agree only because they share that implicit state.

I am splitting the non-UI part of the tracer into a `Workspace`. It owns the projects, the message sink and the event catalog, and it hands out a `loadContext()` that a `Node` now takes as an explicit constructor argument. I considered keeping the `Tracer` name and just adding the parameter. But the selection tracking (`curTracerItem_Changed`) belongs with the view, not with project ownership. The view test already moves its spy to `NodeViewWindow::tracerItemSelected`, and the project test drops its `currentItem` case, so a separate object with a narrower job is the cleaner cut. A singleton context would keep the hidden coupling, which is exactly what I want gone.

In this file the change is mostly mechanical: the include, the member type, construction in `init`, the reset in `cleanup`, `FROM_TRACER` now read from `Workspace`, and every `openNode`, `projects()` and `removeProject` call. The one line that needs thought is `whole`. It must be built with `m_workspace->loadContext()`, so the reference node reads the file with the same context as the nodes `openNode` produces. Otherwise `NodeSummary(*node) == whole` could compare nodes decoded against different tables. `init` runs before each test function, so the workspace already exists by the time `everyCut` asks for its context.

Lifetime matters here. `m_treeRoot` is declared before `m_workspace`, so it is destroyed after it, and the comment should now say it outlives the workspace, whose projects hang under it. `cleanup` resets the workspace and then checks that the root has no children left. That confirms tearing down the workspace removes every project's tree item. The reference node `whole` is only a summary by the time it is stored, so it does not need to outlive the workspace. In the node tests I keep the workspace alive longer than the node it loaded, which is why `Loaded` holds one declared ahead of the node.

Other callers change alongside this. The node tests build a local workspace just to get a load context. The event-list test reads icons through `catalog().sysEventInfo(...)`. The project and view tests swap types. Remaining uses of the old header across the application still need a look.

The test itself should keep pinning down the same contract. A complete file opens with no messages, matches the whole-file summary, and joins the project for its directory, with the tree item count equal to the node count. Any truncated cut leaves nothing behind: the project count and root child count are unchanged, the partner's project still holds only the partner node with one tree item, and rewriting the full content then opens a node equal to `whole` in the same place. Finally the directory's project is removed so the next cut starts clean.